Two things about the desktop side of the program annoy Chinese users. First, names containing characters from the CJK extension planes, such as 𠮷, show as boxes on screen and in print, because the usual fonts lack them. They should show wherever the program draws or prints text. Second, save and open dialogs start in whatever folder Qt picks instead of the user's documents folder, and they forget where the user last saved. A name typed without an extension is saved bare, even when the filter says "文本文件 (*.txt)". Dialogs should start in Documents, then return to the last folder used, and add the filter's extension when one is missing.

Today useChineseDesktop only sets the default locale to Chinese (China) and, in a widget program, installs the password-star style. It does nothing about fonts. The application font therefore has a single family, and when the system's CJK fonts lack an extension-plane code point such as U+20BB7, Qt draws a box. QtPrinterService::printFont has the same gap. When the requested family exists, it is used alone. When it is missing, the Simplified Chinese families stand behind it, but none of those need cover the extension planes either.

For the fix I want one named family that covers the extension planes: BabelStone Han, which setup installs from the Debian package fonts-babelstone-han. I'll expose it through rareCharacterFontFamily() so the tests and the printer code agree on the name. In useChineseDesktop I append it behind the family the application font actually resolves to, using QFontInfo(font).family() and not the requested name, so the screen keeps its current look. This has to work with a plain QGuiApplication, so the check is qobject_cast to QGuiApplication and not QApplication. It also has to respect the header's promise that a second call changes nothing, so I skip the work when the families already contain the rare font. I prefer setFamilies over a global substitution table because it is scoped to the program's font and easy to verify. In printFont I build the list step by step: the requested family, then the Simplified Chinese families only if the requested one is missing, then the rare font last unless it is already in the list.

The file dialogs are handled by a free function, runFileDialog, that takes a QFileDialog::AcceptMode. It keeps no state, so it cannot remember a folder. I'll move it into QtFileDialogService as a private member holding lastFolder_, and pass a bool for save because the mode only decides two settings. The start path is lastFolder_ when one is set, otherwise QStandardPaths DocumentsLocation, joined with the preset name through QDir::filePath. After an accepted dialog I store QFileInfo(chosen).absolutePath(). A cancelled dialog returns early and leaves the folder alone. Open dialogs update the folder too, which matches the header text "the folder of the last file chosen".

For the extension I'll pull the first "*.ext" from the filter with a regular expression that excludes whitespace, separators, parentheses and stars. "所有文件 (*)" then yields an empty string, and setDefaultSuffix("") adds nothing. I only apply it to save dialogs. Filters listing several patterns take the first one, which seems the reasonable default.

The header needs the new declarations and comments, and this file needs the QDir, QFileInfo, QFontInfo and QRegularExpression includes.

Tests should pin down three things. The rare font must be installed and present in the application's families. A QTextLayout of "𠮷野" in that font must have no glyph index 0, and some run's raw font must support 0x20BB7. A save dialog driven through fileNameEdit must first open in the Documents folder under a temporary HOME, must return "报告.txt" when "报告" is typed with a "(*.txt)" filter, and the next dialog must open in the folder just used. A printFont check that the rare family comes last would also be worth adding.